The capture tests each carry their own copy of the driver bring-up and teardown boilerplate, which the texture-loading tests duplicate too. That boilerplate covers resetting the device profile, installing the settings getter, forcing windowed mode, hooking fatal messages, and shutting the driver down. The screen-capture case is also fixed to a single window position. I want this setup shared, the repeated "bring up at 64×48, draw, present, capture" steps and the pixel-by-pixel image check made reusable, and front-buffer capture tested for windows at different positions, including ones partly off the screen.

The capture test fixture builds everything itself today. Its SetUp clears drv_adapter_select_sleep_msec and drv_device_wrapper, points settings_block_getter at a local DataBlock, sets windowed, installs a stderr fatal hook and restores the default d3d9 profile. Its TearDown shuts the driver down, clears the settings getter and restores the default d3d9 profile. The texture tests' fixture has its own lastError and probably similar plumbing. I'll base CaptureTest on the shared DriverTest from the drv3d test utilities. CaptureTest::SetUp and TearDown then call the base and keep only the temp screenshot folder and the scene and writer resets. bringUp becomes useSettings followed by DriverTest::bringUp, and the lastError accessor and the settings member come off the capture fixture. TexLoadTest gets the same treatment.

profile_with_desktop_format copies the default profile and edits adapters[0]. I'll replace it with bringUpOnDesktop, which sets the profile through the shared profile_with adapter lambda and brings up a 64×48 window at a given position. It keeps the rule that A8R8G8B8 is refused on an X8R8G8B8 desktop, so the back buffer really differs from A8R8G8B8. captureFrame folds the repeated bring-up, draw, present and make_screenshot sequence into one call that tests wrap in ASSERT_NO_FATAL_FAILURE. The "first five wrong pixels, then count" loop from expect_frame moves into expect_image, which takes a std::function so any expected picture can be checked.

The parametrised front-buffer test becomes ScreenCapture over a case struct holding a name, the desktop format, the window position, and the expected picture width and x offset. It should check that the client origin really lands at the requested x, y. For windows hanging past the left screen edge, it should check that the cut columns are missing and the remaining pixels match the frame shifted by the offset.